The in-memory reminder store runs fetch completions on threads it manages itself, so tests built on it may not see the threading behaviour the disk-backed stores give. It also still overrides the old lookup-by-identifier method, which cannot report a failed lookup. It should match the real stores on both points.

Right now MemoryStore keeps a std::vector<std::thread> and probably spawns one thread per fetch completion, joining them at destruction. The real stores hand completions to the shared facility in store/completion_threads.h. Code tested against the memory store should meet the same rules for when and where completions run, so I replace the vector with that type and drop the <thread> include. I do not want to copy its logic into the fake, because the copy could drift away from the real stores. The store interface is also moving from reminderWithIdentifier, which returns a bare ReminderPtr, to lookUpReminder, which returns Result<ReminderPtr>. That lets a lookup fail in its own way, separate from a lookup that finds nothing, so the override has to follow the new signature.

The .cpp needs matching work. fetchReminders has to dispatch through threads_, and lookUpReminder needs an implementation. I still need to decide whether the throws_ switch should make a lookup report failure. Tests should pin down three things. A fetch completion still arrives off the calling thread. Destroying the store waits for any completion still pending. Looking up an unknown identifier succeeds with a null reminder rather than failing.